Outgoing proxy connects misbehave in several ways. A proxy that answers each handshake step just before the connect time-out can stretch the whole connect far past it. HTTP failures come back as vague texts like "proxy user or pwd error" or "proxy read return error" instead of what the proxy actually answered. SOCKS4 targets given by name are resolved locally rather than passed to the proxy. A connect in progress can briefly make other threads sharing the same configuration go direct. Targets containing CR or LF are sent as they are. The wanted behaviour is described by the tests, which need updating to match.

The proxy tests currently expect the old behaviour. Http407 expects "proxy user or pwd error", and Http503 expects "proxy read return error". HttpSilent ends in "proxy recv len error", and HttpHeaderTrickles ends in a read error. The Tinyproxy wrong-login case expects the 407 wording even though Tinyproxy answers 401. Every failure row runs with a fixed 300 ms connect time-out. For SOCKS4, the tests assert that "localhost" goes out as 127.0.0.1. Only the broadcast address 255.255.255.255 falls back to SOCKS4a with the name.

The proxy code is moving to one deadline for the whole handshake, with every read and write waiting only for what is left of it. HTTP failures will quote the status line, or say that no status line came. SOCKS4 sends names as 4a and never asks the local resolver. The shared configuration is only read. A target with CR or LF is refused before anything is sent. The tests must follow each of these.

To prove the single deadline, the scripted proxy needs to pause before replying, so Step gains a per-step delay. Socks5EachStepJustInTime sends the method reply and the connect reply 200 ms apart each. Neither step alone exceeds 300 ms, but together they do, and the expected message is "proxy handshake took longer than the connect time-out (300 ms)". The proxy must have received 13 bytes: the 3-byte greeting and the 10-byte request. HttpStepsJustInTime does the same across the status line and the header lines. HttpSilent and HttpHeaderTrickles now run into the deadline too, so they expect that text.

HttpHeaderNeverEnds is a problem under a 300 ms deadline. A flood might lose the race against the clock rather than hit the header size limit. I am adding a per-row timeout field that defaults to 300 and giving this row 10000, so it still pins "proxy reply header too long". HttpNoStatusLine sends "XXXXXXXXX2XX". It has a '2' where the status digit would sit, so a check that only looks at one offset probably accepted it. The expected message quotes the line in brackets. HttpTargetWithLineEnd expects the refusal message and zero bytes sent, since the check belongs before connecting or writing.

The two SOCKS4 tests become one table. "localhost" and an unresolvable ".invalid" name both go as 4a: the 0.0.0.1 address, an empty user, then the name. The second row shows no local lookup is attempted, since a local lookup would fail and the connect would never succeed. The broadcast address goes as plain SOCKS4 with its four bytes. The 4a scripts use two steps: the fixed 9-byte header through the user's NUL, then the name through its NUL.

The last test covers the shared configuration. A target listener and a proxy delay the 200 reply by 600 ms, with a 2000 ms time-out. One thread connects, and the main thread waits 100 ms to be inside that handshake. Until the first thread finishes, it keeps connecting through the same configuration. After each attempt it polls the target's listening socket with a zero wait and expects nothing pending. A pending connection would mean some attempt went direct, which is what switching the shared type would cause. The proxy holds its connections rather than forwarding, so through-proxy attempts never touch the target.